The synth voice can only be rendered one sample at a time. That makes synth hits expensive on the audio thread, because the engine calls it per sample for every voice. The voice should render whole stretches much faster, without allocating or locking, and produce bit-identical output, including exactly where the voice ends.

Today SynthVoice exposes renderSample, which advances every section for one sample, branches on wave shape, noise type and filter mode, and checks on each sample whether the voice has ended (silent sections, the 12 s limit). The engine's renderVoice calls it inside its per-sample loop, so none of that work can vectorise. I want a block call that keeps the same contract and adds one rule: it writes samples up to and including the one that ends the voice, then returns how many it wrote.

My plan is to render in runs of at most 32 samples, one stage at a time across the whole run, with branch-free helpers for the wave shapes and the BLEP residual. Each helper must compute exactly what the scalar branch computes. When the voice could end inside a run, the run renders nothing and falls back to renderSample, so the end point stays exact without copying the end logic. The engine has to rely on the returned count rather than the active flag on every sample. Tests should compare block and sample output bit for bit across presets, odd settings, sample rates and block lengths, including when the cutoff and pitch change between blocks.